The study pane's sub-panes still reach process-wide objects on their own. The shared alerts, the application's text prompt and toast, modal dialog runs, Find's custom-limit prompt, the sync setting and the registry of the format commands' target are all reached this way, and the prompt and toast are installed as globals by the window. That makes the sub-panes hard to test: a test cannot stop a real dialog from opening or see what was shown. We want everything the study pane uses of the rest of the program to come in through the value it is given when it is made. A test can then supply its own.

Today the study pane's environment value carries the notification centre, the defaults, the layout manager, the library, the active book, the layout host, the state save and the navigator hooks. `application()` fills in the four shared objects. The window's study pane factory takes only the layout view controller and a save-state function and builds a fresh environment from `application()` for each pane. Around it, the window installs the prompt and toast as static hooks on the sub-pane registry, through `StudyPaneSubpanes::setTextPrompt` and `setToast`. Alerts, modal dialog runs and the format-target registry are probably reached directly from the sub-panes.

Because of this, a test that builds a pane with its own environment still ends up with real modal dialogs and real alerts. It also cannot record what would have been asked or shown. The static hooks are worse still. They are shared by every window, so the last window to install them wins, and the window's comment calls them the application's prompt and toast.

The fix is to move each of these into the environment. I add an `Alerts` pointer, which `application()` sets to `Alerts::shared()`, and an `EditFormatRegistry` pointer, which may be null. I also add optional functions for the text prompt, toast, dialog runner, custom-limit prompt and the sync-automatically query.

I could make every caller check for an empty function, but that would spread the fallbacks across the sub-panes. Instead the environment gets small helpers: `ask`, `promptForText`, `showToast` and `runModal`. Each one does the fallback in one place:
- **Alerts missing:** `ask` answers 0, so nothing is confirmed.
- **No text prompt:** a plain input dialog is built from the "title", "prompt", "default" and "detailPrompt" options, with the detail appended after a blank line.
- **No toast:** the message goes to the log.
- **No dialog runner:** `QDialog::exec` is called.

The custom-limit prompt and sync query get no helper here. Their empty meanings are documented on the fields, and the sub-panes that use them still need a look to make sure they honour those meanings.

On the window side, the window builds one environment per window. It fills in the format registry, state save, prompt and toast, and hands the whole value to the factory. The factory copies it for each pane and adds only the per-pane pieces, such as `activeBook`. The static prompt and toast setters should go away. Every sub-pane call site that used them, or `Alerts::shared()`, or `exec()` directly, must switch to the helpers. `EditFormatCommands` now takes the window's registry as well.

Tests should check the following:
- An environment with no alerts makes `ask` return 0 and opens no dialog.
- A supplied prompt and toast are called with the given options and message.
- `runModal` goes through a supplied runner instead of executing the dialog.
- A default-constructed environment is enough to build a sub-pane and its view.
- With a recording alerts object in the test environment, a sub-pane that confirms something records the alert and takes the "not confirmed" path.